Space does the wrong thing in the main window. It is a window-wide play/pause shortcut, so a focused push button such as Stop or the cut button cannot be pressed with Space, as it can in any other dialog. Space should go to the focused control first: buttons are pressed, text fields type it, and only keys no control takes play or pause. Also, with no sound device, Play fails silently. The user should be told once why nothing plays, and the counter should not move. Opening another song should reset the time display at once.

Today Space is a QShortcut bound to OnPlayPauseKey. A shortcut is matched before the focused widget sees the key. QLineEdit claims printable keys through the shortcut override, so text fields still type Space, but push buttons never get it. The old handler made up for this only partly. It clicked check boxes and radio buttons itself and told users to press push buttons with Enter. That is not how dialogs behave, and pressing Space on Stop starts or pauses playback instead of stopping it.

I'll drop the Space shortcut and handle Space in the dialog's keyPressEvent. A key reaches the dialog only after the focused control has left it. Buttons then press, line edits type, and the sliders pass Space up so it plays or pauses. I match only an unmodified Space and skip auto-repeat, so holding the key does not toggle on and off. Any other key falls through to CDialog::keyPressEvent. Ctrl+O, I, O and P stay shortcuts. A line edit still types "o" because it claims the key first. The special case for check boxes and radio buttons goes away.

For the sound device, OnPlay and the Space path both go through one helper. It asks player.HasAudioDevice() and, if there is none, shows "没有可用的声音设备，无法播放" once per dialog, tracked by a flag. It then returns without calling Play, so the position and counter stay put. The fake player needs HasAudioDevice, recorded in its call log, and a SetAudioDevice switch. That changes the expected call sequence in ButtonsNeedASourceThenDriveThePlayer to include "HasAudioDevice" before "Play". I'm also moving the counter and the two position texts into a single function that the timer calls with the wrapped position. The end-of-song case then no longer has to repeat the text updates. The code that opens a song probably needs to call it with 0 so a newly dropped file shows "00:00" at once instead of keeping the old song's counter. That still needs a check where OnDropFiles lands.

The key test becomes a table of focus, key and a done-predicate. It should run both offscreen, using QTest::keySequence on the focus widget, and on X11, where xdotool sends real keys through the platform's input path. A predicate polled with qWaitFor fits both cases, because xdotool delivers its keys asynchronously. On failure the test prints the key, the focus id and the play/pause/stop calls so far. Posted events are flushed between rows.

The table pins down the cases that matter. After a song is accepted the focus is on the position slider. There Space plays, then pauses, I takes 12.000 as the start, and Right seeks to 13000, which shows the slider still owns the arrow keys. With the focus on Stop, Space gives a Stop call. On the cut button, Space presses it, and with no end point it reports "请输入结束点！". In the fade-in field, Space and o are typed, giving "15 o". Ctrl+O from the Play button opens the file dialog. At the end the focus must still be on Play and exactly one message must have appeared, so Space triggered nothing extra.

A separate test covers the missing device. It ticks to 65000 and drops a second file, then expects the counter to read "00:00" and the label "00:00/01:40". It then turns the device off and clicks Play twice. The expected result is exactly one message and no Play call.